The astro-level symbols are being moved out of the top-level sd namespace into sd::astro. This benchmark fixture still refers to ChartData, MomentSnapshot, kObjectCount, kLongitude, NoValue and FillSnapshot unqualified under sd, so it no longer compiles. It needs to build against the new names.

This file's Charts fixture builds a natal ChartData and a transit ChartData. It marks every object whose index is not a multiple of three as on. It sets natal longitudes to 11.3·n, and transit longitudes to 17.9·n, with NoValue for every fourth index. It then fills a MomentSnapshot through FillSnapshot. Every one of those names is written as sd::X. Now that the astro types, constants and functions live in sd::astro, those spellings no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. I prefer to qualify each use as sd::astro::X explicitly. That matches the other benchmarks in the same move, and it keeps clear which layer each symbol comes from. The code that uses sd::model elsewhere probably stays as it is.

The fixture data and the loop bounds stay exactly the same. So the benchmark should measure the same work, and the only test needed is that it builds and runs unchanged.